The calls test and the login window test each build and initialise a loopback telephony engine with the same hand-written setup: data directory, bind to 127.0.0.1, tone file for the microphone, recording file for the speaker. This duplication should go. Both suites should get their engine from one shared place in the widget test support code, so that future changes to the setup happen only once.

Today CallsTest::UseEngine fills a PjsuaEnvironment by hand. It sets dataDir under the temp dir, binds to 127.0.0.1 and sets useFiles from its argument. When files are on, it writes a 1000 Hz tone to microphone.wav with WavFile::WriteTone and points recordFile at speaker.wav. It then constructs PjsuaApp and asserts PjsuaAppInit. LoginWindowTest::UseEngine repeats the same steps with files always on. I want one function in the shared test support that takes the directory and a files flag, defaulting to true, and returns an initialised engine.

The helper returns a value rather than void, so it can't use ASSERT_TRUE there. Instead it returns null when the tone write or the init fails. The callers then check with ASSERT_NE on nullptr before handing the engine to CQuelmiApp. With files false, the helper skips the play and record paths and the tone write, which matches the current branch. Both test files can drop their WavFile include, and the support header needs memory, string and a forward declaration of PjsuaApp. The existing call and login tests should still pass unchanged, in both file mode and sound-card mode.